Today a device can keep a link address that does not fit its link address field. A 1-octet field with address 513 is one example. The address would then be cut on the line, and the device would talk to another station. Both the device dialogs and the list's cell editing for the link address size should refuse such a combination with a clear message.

In CheckCellText, a choice cell looks up the typed text among its choices. When nothing matches, it reports either "No serial port is named …" or "… is not one of …". When the text does match, the input passes with no further look. So picking "1" in the size-linkaddr column of a row whose device has link address 513 is accepted. I want one shared rule, CheckLinkAddress(address, size), in object_settings, so the cell check and the master and slave settings Check give the same message. It treats any size other than 1 as 2 octets. In the cell, I only map the chosen text to 1 or 2 and pass row.device->LinkAddress().

The settings checks should skip this rule while a device is running. ApplyTo leaves the address alone then. I still need to look at whether the list should also skip it for a running device. A test should pin down the exact message "Link Address 513 does not fit 1 octet: use 0 to 255". It should also check that switching to 2 octets lets accept store both the address and the new size.